Today `--simular` always reports every table as if it were purged by copying the kept rows, emptying the table and putting them back. It should show, for each table, whether purging would copy or delete in place. It should also put the matching statements into the script, so that a dry run predicts what a real purge actually does.

In this header, ComandoSimular takes only the plan, the range, the registry and the console environment. So the dry run has no way to know which purge approach the user asked for. Meanwhile the dialect is gaining a choice between copying and deleting in place, with Auto deciding by the fraction of rows that leave. That makes the simulation's output and script drift from what DepuraTabla would really do. To fix it I need to pass the requested Estrategia through ComandoSimular into SimulaBloque. There, the dialect's Elige decides per table from the total and kept counts. I'm passing the value down rather than having the simulation guess. That way Elige stays the only rule, and simulation and real runs can't disagree.

The header now needs the dialect header, which is where Estrategia is declared. Any caller of ComandoSimular has to pass the strategy, and probably parse it with LeeEstrategia. The output gains an extra Estrategia column. Tables that use deletion get the delete script and skip the temp-table setup. Tests should cover three things: Auto picks deletion at or below the threshold; a forced choice is honored; and an empty table (zero rows, treated as nothing leaving) comes out as deletion.